When an exFAT volume is scanned in Advanced mode, every deleted file comes back with no recoverability estimate. The listing shows "unknown" where Standard mode would say whether the file is intact, partly overwritten or lost. Advanced mode should also estimate recoverability for deleted exFAT files, using what the volume holds now. On an unformatted exFAT image, a file that both listings contain should get the same state in Advanced mode as in Standard mode. The estimate matters because it tells users which files are worth recovering before they write anything out.

Today `recoverability` gives up whenever `advanced_` is set, whenever `driveFormatted_` is set, and whenever `bitmap_` is not loaded. The reason written there is that Advanced mode rebuilds the layout from guesses, so the bitmap read through that layout cannot be trusted. That is fair for the guessed bitmap. But the question recoverability answers is what on the volume is allocated right now, and that depends only on the file system the boot sector describes today, not on the guessed layout the entries were found in. So Advanced mode needs its own second view: `nowLayout_` and `nowMap_`, which `loadCurrentMap` builds at the end of `advancedScan`. It stays empty when the drive was formatted or the boot sector is not valid exFAT.

Because the two layouts can differ in heap offset and cluster size, I cannot look up cluster numbers from the guessed chain in the current bitmap. Instead I turn the chain from `streamChain` into byte ranges on the volume. Each run becomes `layout_.clusterOffset(r.first)` with a length of `r.count * cs`, capped by the bytes of the file still left. I then hand those ranges to `estimateRanges` along with `nowMap_`. The base offset I pass is the current heap offset minus two clusters, because bit 0 of the map stands for cluster 2. The map is assigned that way, with LSB-first bit order. Working in bytes keeps the comparison right even when the guessed cluster size is not the real one.

The Standard-mode rule carries over. Whatever the writer cannot reach because the chain ran short still counts as lost. In Advanced mode I count the bytes left over as units of the current cluster size, rounding up, and add them to both the units and the overwritten count through `fromCounts`. The Standard branch keeps its per-cluster loop against `bitmap_` unchanged. The contiguous-guess check that follows, about fragmented files whose run touches another entry's start, then applies to both branches.

The guard changes to: return nothing if the drive was formatted, or, depending on the mode, if `nowMap_` is not known or `bitmap_` is not loaded. Besides returning nothing for formatted drives in Advanced mode too, `loadCurrentMap` checks `driveFormatted_` itself. To avoid a second copy of the bitmap reader, `loadBitmap` is split so that a static `readBitmap` takes the volume, layout and FAT as parameters. Both modes then use it. The header comments need to be updated to match.

For tests, the existing modes-agree test should gain `exfat` and `exfat_small` in Advanced mode, with a flag that compares states against a Standard listing. Every file that appears in both listings must have the same recoverable value, more than five such files must actually be compared, and none may come back unknown. On these images the guessed geometry should match the boot sector's, so matching states show that the byte-range lookup lines up with the cluster lookup.